The start time recorded for local playback is a couple of milliseconds early. It counts only the file's leading silence and half a card buffer, and misses the lateness of the shot itself and the decoder's start. The network stream is also counted on as leading while it is only retrying a server that was just found away. The logged start times should match when the music is actually heard.

LocalLeadMs currently returns MusicSilenceMs() plus half of cBufferFrames at TSnapcastStream::cRate, which is about 5 ms. Measurement shows another roughly 2 ms between the shot and the music's first buffer, separate from waiting for that buffer, so I am adding a fixed start-up term. A fixed constant fits because the delay is small and steady, and measuring it at run time would add a lot of work to gain very little. The expected start times in the log test each move 2 ms later: .149 becomes .151, and .180 becomes .182.

NetworkLeads currently treats the states Streaming and Connecting the same way. While the stream is reconnecting after a failure, local music would be timed as though the network leads. I am moving that decision into TSnapcastStream::ExpectedUp. Streaming always counts. Connecting counts only while FTold is nonzero, and I read that under the lock. Keeping this check inside the stream keeps the player from needing to know the stream's internals. A test should confirm that a server being retried does not lead until it answers.